Several meteorological results (solar elevation and azimuth, day-length factor, the orbital helpers, and evaporation) can come out one rounding step away from the expected values. Because many of them are narrowed to single precision right after, that last-bit drift sometimes changes the stored float. The degree/radian conversions and the evaporation formula should evaluate in the written order of their formulas (multiply by pi then divide by 180, and divide rather than multiply by precomputed reciprocals), so results match the expected values exactly. Bit-exact agreement matters for regression comparisons of these outputs.

Right now the angle conversions in this file go through two folded constants in the anonymous namespace, kDegToRad = clsMeteo::Pi / 180.0 and kRadToDeg = 180.0 / clsMeteo::Pi. Every conversion is a single multiplication by one of them: in ELEV_AZIMUT for phi, h, Elevaz_ and Azimut_, in CalculateDayLightTimeFactor on Lat, in Alfa, L2, V2 and m2. Calculate_EVAP does something similar: it multiplies the bracketed energy term by 1.0 / (gamma / 100.0 + delta) and by 1.0 / 2.45e6, each of which is a reciprocal rounded on its own.

The trouble is that folding changes the rounding. x * (pi/180) rounds pi/180 first and then the product, whereas x * pi / 180 rounds x*pi and then the quotient. Those two paths regularly differ in the last bit of the double. Most of these values then pass through storeSingle, so usually the difference vanishes, but when the double sits close to a float rounding boundary the stored float flips. The same applies to the reciprocal multiplications in EVAP versus real divisions. The formulas are meant to be evaluated exactly as written, left to right, so the fix is to restore that order.

I'll replace the constants with two small helpers, toRad and toDeg, that compute deg * Pi / 180.0 and rad * 180.0 / Pi. A helper is better than keeping the constants and just writing the expression inline everywhere: it puts the required order in one place, with a comment explaining why it must not be folded, so nobody "optimises" it back into a constant later. For EVAP I'll write the expression as ... * 1.0 / (gamma / 100.0 + delta) * 1.0 / 2.45e6 so precedence gives ((x * 1.0) / D) * 1.0 / 2.45e6: two genuine divisions, no reciprocals. I'll leave a comment there too, since the multiplications by 1.0 look removable.

The care point is what goes inside the helper call, since that decides the grouping. For phi the whole degrees-plus-minutes sum has to be the argument, and likewise in L2 the sum n * 4.7076e-5 + (V + 282.6136286), and in m2 the product (n - 3.081767851) * 0.985600262. Those groupings are the same as the old products, so only the conversion itself changes. In V2 the tan argument becomes toRad(E) / 2.0; halving is exact for normal values, so keeping the /2 outside is fine, and the outer 2.0 * atan(...) goes inside toDeg as the value being converted. In CalculateDayLightTimeFactor Lat is a float promoted to double either way, as it was with the constant. The helpers are non-constexpr functions, which is fine since nothing needs compile-time evaluation.

Removing the constants means any other use of kDegToRad or kRadToDeg in this file will stop compiling, which is a useful check that nothing is left half-converted. I should also look at the build flags: anything that allows floating-point reassociation, such as fast-math, would let the compiler refold pi/180 and undo the whole point, so these files need strict IEEE semantics.

For tests, I want to pin exact float outputs, compared bitwise rather than with a tolerance, for ELEV_AZIMUT (Elevaz_ and Azimut_), CalculateDayLightTimeFactor, Alfa, L2, V2, m2 and Calculate_EVAP, at inputs where the folded and unfolded forms give different rounded results. Finding such inputs probably means scanning a range of latitudes, days and hours and keeping the cases where the two forms disagree after single-precision narrowing, with the expected values taken from the reference outputs the project already compares against.